Every request to a shard worker costs several system calls today: the request goes out in pieces, and the reply's length and first bytes are read separately. For small keys and values that per-call overhead dominates. I want an opt-in mode, chosen when the map is built, where a request leaves in a single write, a reply's length and first bytes arrive in a single read, and batches move whole runs at once. Results, error states and behaviour with the mode off must stay exactly as they are now.

Right now the pieces every request path relies on live in the anonymous namespace of the shard map's implementation file. That covers the call-slot guard `CallSlot`, the inline-key limit `kInlineKeyBytes`, `RoutedRequest`, `route_request`, `entry_error`, `peer_of`, `mark`, `fail`, `look_in_on` and `settle`. Only that one translation unit can use them. The coalesced path is big enough to deserve its own file, and it has to share all of this to route and check a request the same way and to account for failures the same way. It would be a mistake to duplicate them. Routing, the zero-byte refusal, and the BROKEN/WORKER_GONE rules in `fail` and `look_in_on` must not drift between the two paths.

So I'm moving their declarations into `namespace detail` in this header. `CallSlot` and `RoutedRequest` come over whole, because callers build them on their own stacks. The helpers only the existing path needs, `error_of`, `owe_rest` and `reply_peer`, become `static` in the implementation file instead, so the shared surface stays small. The header now needs `<array>`, `<atomic>` and `<chrono>` for these types and for `deadline_after`. It also needs `wire/key_hash.h`, probably because routing depends on it. I also considered threading a "coalesced" parameter through the existing functions, but that would scatter mode checks through code that should stay unchanged when the option is off.

The mode itself becomes a `coalesced` flag on `ShardMap` (for reporting, next to `indexed`) and on each `WorkerHandle`. The per-handle copy lets a request consult its worker alone, without reaching back to the map. Both default to false, so existing maps behave as before. The spawn path, `worker_spawn_with`, still needs to copy the option into each handle, and shard_map_info should probably report it the way it reports `indexed`.

A few details need care. `RoutedRequest` keeps short keys inline: the array holds `kInlineKeyBytes + KEY_UNIT` bytes, so a padded key fits when the raw key is under 56 bytes. Longer keys go to the heap. The comment explaining this matters because the parent's first write to a heap page after forking triggers a copy-on-write fault, and the coalesced path must keep that split rather than always allocating. `CallSlot` uses an `atomic_ref` exchange, and a request that cannot take the slot must not touch the pipes. `settle` must finish any debt (unsent rest, owed replies) before a coalesced write goes out, or the stream falls out of step.

Alongside this, the request-encoding side moves to a single field list per op, from which the bytes, the sizes and the field ends all come. A single-write encoder and `request_wire_size` then cannot disagree. The read spin also becomes a small class, so a single coalesced read can reuse it.

Tests should cover several cases. Insert and lookup must give the same results with coalesced on and off. Keys of 55, 56 and 57 bytes should cross the inline/heap boundary. A key containing a zero byte must still be refused before the call slot is taken. A second concurrent call must find the slot busy. A worker killed mid-request should end up WORKER_GONE, and a failed pipe after bytes have moved should end up BROKEN. A timed-out wait must leave the handle usable, with its debt settled by the next request in either mode.